The read-file tests check the answer's header (message type, function name and namespace) only for a small file that is answered in one piece. Nobody verifies that a large file, whose answer is streamed out while it is still being written, carries the same header as the whole answer. A regression in the streaming path could then send the wrong function or namespace without any test failing. I want the header covered in both the whole and the streamed case, on a root element that has a default namespace alongside a prefixed one. The now-redundant small-file test should go.

Today `TheFilesDocumentIsTheAnswersBody` writes a small `order7.xml` and runs the command once. It reads the answer header and expects `MsgType_Answer`, function "order" and namespace "urn:o". It also checks an attribute and an unescaped `&amp;` in the body, and checks that the file still exists after "Remove" is passed. `AStreamedAnswerEqualsTheWholeOneAndLeavesWhileItIsWritten` builds a 3000-item `list` document and runs it with streaming off and then on. It compares body content and bytes, but never calls `ReadHeader`, so the streamed answer's header is unchecked.

The header is what a receiver dispatches on, so checking it only on the non-streamed path leaves a gap. I want the header assertion inside the streaming test's loop, so it runs once with `bStreaming` false and once with it true. The root in that test has only `xmlns:p` today, which gives no default namespace to expect. I'll add `xmlns="urn:o"` to the `list` root. That is also the more interesting case: the root carries both a default namespace and a prefixed one, plus a prefixed attribute, `p:kind`. The header must report the local name "list" and the default namespace "urn:o", not "urn:p". The existing `/Envelope/Body/list/@kind` and `item[2999]/@n` lookups should keep working. I should confirm that `At` still resolves those paths once the root has a default namespace.

I'll put type, function and namespace into one string and compare it against `std::to_string(XmlParser::MsgType_Answer) + " list urn:o"` with a single `EXPECT_EQ`. Three separate expectations inside a `SCOPED_TRACE` loop would give scattered failures. One combined string shows the whole header at once and makes it clear which iteration went wrong. The `ReadHeader` call itself stays an `ASSERT_THAT(..., IsOk())`, because a failed parse makes the rest meaningless.

With the header covered in both modes, the small-file test mostly duplicates that coverage, and I'll remove it. That also drops two of its checks: that `&amp;` comes back as "a & b", and the "Remove" file-existence check. I don't want to lose those silently. I still need to see whether entity unescaping and the "Remove" option are asserted in other tests, and if they are not, carry those checks over somewhere sensible instead of just deleting them. I'll also drop a stray blank line in the streaming test while I'm there.

What the test must pin down: in both the whole and the streamed run, the answer parses and its header reports the Answer type, the root's local name, and the root's default namespace. It must do so even when the root also declares a prefixed namespace. The existing checks on body equality and on the answer leaving while the file is still being written stay in place.